Several tests and the fuzz harness each build the same "setting" request message by hand: a COMMAND string, INDEX set to -1, SYNC set to true. Only the command differs. I want one shared way to build it, so the three fields are defined once and can't drift between tests.

Right now this stub-process test has its own Request95 helper. It creates a NewMessage and puts COMMAND "TAXH", INDEX -1 and SYNC true into its data. A test for the IPC client has a helper with the same name that does the same thing with "DEFAULTFONT". The fuzzer inlines those same four statements before calling client.Exchange. Copied code like this is how one caller ends up with a stale field when the request format changes.

I'll put a small builder in the testing support library under a new requests header. It takes the command string and returns a MessageRef with INDEX -1 and SYNC true. I'm keeping each file's Request95 as a one-line wrapper so the test bodies don't change, and the fuzzer can call the builder inline. Each caller must include the new header, and the build target for the testing support code probably needs the new source added. The builder must produce the same data as the helpers it replaces, so the existing byte-for-byte tests such as SettingsAndDocumentByteForByte should pass unchanged. Those tests are the check that nothing moved.